Today the catalogue document knows nothing about album details such as loans, status, conditions and dates. When a file carries a details block, loading drops it and saving writes the file without it, so that data is quietly lost on every save. Nothing tells the user what happened to those details at load time. The status bar has no count of albums out on loan or overdue. Malformed filter text, such as a bad year range, is accepted with no complaint. Newly entered albums get no date added. All of this should work.

Right now adoptLoaded moves the albums, layouts and the two headings out of LoadedCatalogue into the next Catalogue, swaps it in, clears history and marks the document ready. save and saveFile both call the writer with just albums, layouts and headings. So if the reader hands back a details block, the document has nowhere to keep it, and the next save drops it. The loaded value already carries a kept block and a details notice. I'll move the block into m_contents.keptDetailsBlock next to the headings. I'll pass it to both writeCatalogue and writeCatalogueFile so the writer can put it back out. Those writer signatures need the extra parameter, and I still need to check their call sites elsewhere.

The notice goes into m_loadNotice. I assign it only after the swap of next into *this has happened. If building the derived orders throws inside the try, the old document should stay whole, without a notice about a file that was never adopted. Whatever shows the notice to the user, and whether anything clears it on the next load, still needs a look.

For the loan counts, applyFilters already runs on every change to albums or filters, as its comment says, so it is the natural place to refresh m_derived.onLoan and m_derived.overdue from countLoans. The other place would be each edit path, but that would scatter the work. Counting over all albums each time costs a pass, but filtering already makes one. These counts cover every album, not just the filtered ones, which is what a status line wants. Overdue depends on today's date. It is recomputed only when filters reapply, so a session left open past midnight may show a stale number until the next change. I accept that.

setFilters should refuse bad input before touching m_view.filters, so the rollback in allOrNothing never comes into play for plain typos. I loop over kFilterCount and ask filterProblem for each field, returning the first problem as an Error. An empty or no-filter text must give no problem, or clearing the filters would fail. The filter code in the other file has to treat the same inputs as valid that filterProblem accepts, for example an unparsable year range matching nothing.

In enterAlbum, after the empty song rows lose their track numbers, an empty DateAdded gets todaysDate(). An existing value stays as it is, so imported or hand-set dates survive. Tests should pin down several things. A load-then-save round trip must keep the details block byte for byte, and the notice must appear after loading. The loan and overdue counts must update after an edit. setFilters with a malformed value must return an error and leave the filters unchanged. Entering an album with a blank date must stamp today, while a given date is left alone.